Looking up vendor and device names in pci.ids and usb.ids is still a full line-by-line walk of the file up to the last vendor asked for. On a large database that is slow, even when only a few names are needed. Lookups should skip quickly over the vendors, comments and subsystem lines that are not wanted, and still find exactly the right names. The filesystem view a bind reads through should also read each file and folder once and reuse what it read. Both behaviours need tests so they cannot drift.

Today `IdNames` streams the database through a private `feed` that takes one line at a time. It tracks state in members such as `wanted_`, `wantedDevices_`, `lastWanted_`, `inWanted_`, `done_` and `current_`, and stops after the last wanted vendor because the databases list vendors in ascending order. Every line before that point is still split out and examined one by one. In a file with thousands of devices under some vendors, that work is almost all wasted.

I am changing the parser so that unwanted lines are rejected by their first bytes alone, many at a time, and `load` reads a regular file up to a bound instead of streaming it. That lets me drop `feed` and its state members from the header. The early stop after the last wanted vendor stays, as the header comment now says. I prefer this to keeping the streaming state machine and tuning it: the state machine is what forces the per-line work, and the files are small enough to read whole under a bound.

A fast skip is easy to get subtly wrong, so the test has to be large and varied. I build a synthetic database in memory. It starts with a header comment and a blank line, then has vendors every three ids from 0x0010 up to 0x3000. Each vendor has one device, except 0x1000, which has 4000 devices at ids that are multiples of seven. Every device carries a two-tab subsystem line, a comment is interleaved now and then, and a class section starting with "C 00" comes at the end.

The cases cover several edge conditions. They include the first vendor, the first and the last device of the large vendor, and one in its middle. Device 5 under 0x1000 falls between existing ids and must give a vendor name but no device name. Vendor 0x2ffe is near the end of the data. Vendor 0x0011 falls between listed vendors, and 0xffff lies past them all. I run every case twice, once with the devices filter and once with nullptr, because the filtered path skips differently and both must agree. Each subsystem line reuses the vendor id as its first field, so a skip that misreads indentation would show up as wrong names.

Separately, the `Fs` view used by a bind is meant to read each file and folder once. I want a test that states the contract rather than leaving it implicit. After the first reads I overwrite the files and add a new one. The view must still return the old line and the old two-entry listing, and a read with a smaller limit must be served from what it already holds. A read with a larger limit than before must go back to disk and see the new content. A missing file must still give nothing.

The new tests need the shared temporary-directory helper, so the test file pulls in its header. `snprintf` and `std::set` need their includes checked in this test file. I also still need to confirm that the other callers of `IdNames::load` are fine with the bounded read: a database larger than the bound will probably come back short of names.